The command-line controller cannot reach a unit by IPv6. `--tcp` splits HOST:PORT at the last colon, so an IPv6 address breaks apart, and names are resolved for IPv4 only. The unit supports IPv6, so `--tcp [::1]:5000` should connect, following the URL convention of bracketed addresses. A bare `::1:5000` should be rejected with a message that shows the bracketed form. A name with several addresses should be tried address by address. Separately, `status` prints previews with internal overlay names. It should print them the way the window's preview label does ("Pre: NULL", "Pre: HDMI").

Today `Connect` takes the text after the last colon of `o.tcp` as the port and everything before it as the host. If the host does not parse with `ParseIPv4`, it goes to `getaddrinfo` with `AF_INET`, and the first result is cast to `sockaddr_in`. `ConnectTcp` only accepts a host-order `uint32_t`. With `::1:5000`, the host becomes `::1`. That is not IPv4 and has no AF_INET result, so the user sees "cannot resolve host" when the real problem is the address family. Neither the parser nor the connect path has any way to express IPv6.

For parsing, I use brackets, as URLs do. If the argument starts with `[`, I need a `]` followed right away by `:`. The host is what sits between the brackets, and the port is everything after `]:`. Otherwise I keep the split at the last colon. If the host part then still contains a colon, it is an unbracketed IPv6 address, so I give a usage error that echoes the bracketed form the user meant. An empty host or a port outside 0 to 65535 gets the existing HOST:PORT message. So `[::1]:` fails on the port check and `[::1]5000` fails on the bracket check. Both exit with code 2, and the usage-error test should list them alongside `::1:5000`.

For connecting, I keep the plain IPv4 fast path through `ParseIPv4` and `ConnectTcp`, so literal IPv4 behaves as it does now. For everything else I call `getaddrinfo` with `AF_UNSPEC` and pass the port text as the service with `AI_NUMERICSERV`, so the resolver fills in the port for each family. I walk the results in the resolver's order until one connects. The other way would be to take only the first result and branch on its family. That loses the fallback when a name has an unreachable AAAA record ahead of a working A record. `why` keeps the errno of the last attempt, which is what the error message reports.

This needs a connect that takes a `sockaddr` and length instead of an IPv4 integer. I move the net layer's internal `Connect` to `(const sockaddr*, socklen_t)` and create the socket with `address->sa_family`. `ConnectTcp` then builds its `sockaddr_in` and delegates to a new public `ConnectTcpAddress`, declared in the header with the same time limit and result codes. Other callers of `ConnectTcp` probably need no change, but the header now needs `<sys/socket.h>`.

For status, `OverlayName` gives a terse internal word for the preview states. The window's preview label already has wording, and probably lives in the switch-text resources. I reuse it: `kPreviewEmpty` maps to `res::SwitchText(res::SwitchMsg::PreviewEmpty, false)` and `kPreviewSet` maps to `res::PreviewLabel(s.secondSource, false)`. The other overlays keep `OverlayName`. Because the label strings are std::string, I hold the result before printing.

For tests, I bind a listener on the IPv6 loopback, skipping if the host has none. Then I run `send 01 01 --delay 0` to `[::1]:port`, accept, and check that 13 bytes arrive, with 0x05 in the first byte and the command 0x01 in the third byte. The connection can sit in the backlog until `accept`. For status, I put the simulator into an empty preview with command 09 and check that the output contains the line "overlay: Pre: NULL".